The test sources cannot be compiled together as one translation unit. Several test files keep helpers in anonymous namespaces under common names, such as a loopback address constant, a closed-port finder and a containment check. The first-run test also declares the NavItem metatype itself. Once sources are merged, these same-named helpers and the repeated metatype declaration clash. Every test file should build cleanly whether it is compiled alone or merged with the others, and each test should still run the same rows and checks it runs today.

Today the first-run test declares `Q_DECLARE_METATYPE(NavItem)` at file scope and then opens an anonymous namespace. That namespace holds `kLoopback`, `closedPort()` and `strictlyInside()`. `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads its port and lets the server go out of scope, so nothing is listening there when the test uses the port. That works in a file compiled by itself. Anonymous namespaces stop being private once several .cpp files are pasted into one unit, though. Any other test with its own `closedPort` or `kLoopback`, or its own `Q_DECLARE_METATYPE(NavItem)`, then collides as a redefinition. The other test files probably have the same shape, for example the `writeFile` helper in the defaults-file test and the window and menu helpers in the shortcuts test.

I can fix each helper in one of three ways. I can give its namespace a unique name, make it a static member of the test class, or move it into shared support code. For the first-run test I prefer class scope for helpers that only this test uses. `strictlyInside` becomes a private static function and `kLoopback` a `static inline const QString`, which needs C++17 inline variables. Each name then lives inside `FirstRunTest` and cannot clash with anything in another test. `closedPort` is different, because other tests probably need the same thing. Rather than keep another copy, I'll call `LoopbackHttpStub::closedPort()` from the support code. I still need to check that its behaviour matches the local version and that nothing listens on the port it returns. The NavItem metatype declaration moves into a shared `TestMetaTypes.h`, so there is exactly one declaration however many tests include it.

While doing this I'll also fold the two identical `_data` bodies. Both `connectPageStaysReachable_data` and `activityPanelNarrowsThePage_data` add a `NavItem` column named "page" and one row per `NavItems::all()`, tagged with `NavItems::title`. A private static `everyPage()` holds that code once, and both `_data` slots call it.

One subtle point is where the new statics sit in the class. They must go in the plain private section ahead of `private Q_SLOTS`. Otherwise moc registers them as slots and QTest runs `everyPage` as a test function. The `_data` functions themselves must stay slots, since QTest finds them by name.

The other changes are removing the includes that are no longer used, `QHostAddress` and `QTcpServer`, and adding the two support headers. The metatype header has to be included before `QTest::addColumn<NavItem>` is instantiated, and its place in the include list covers that. Every call site that used `closedPort()` switches to the shared one. Those are the case with a `FakeBar`, the dialog case with the `accepted` flag, and the fixture that adds a sleeping bar's dive vez. If the shared function behaved differently, for example by leaving a listener open, those tests would start reaching a live socket, so that is the thing to confirm.

For verification, the first-run test should list the same data tags for both page-driven tests, one per `NavItems::all()` entry with the same titles. All its cases should pass as before. The test sources should also build when merged into one unit, with no duplicate `NavItem` metatype and no clashing helper names, since that is the point of the work.